The results table and the downloads list each carry their own copy of the same list behaviour. Both turn a right click into a row and a point, turn a plain Enter on the selected row into an activation, and build context-menu actions that emit a command id when chosen. The copies have already started to drift in small ways. The two lists should share one implementation of this behaviour, so a fix or change lands in both, and each keeps only what is truly its own: its entries, its enabling rules and its labels.

Today ResultsTable and DownloadsView both derive straight from QTableView. Each overrides contextMenuEvent to map the event's global position into viewport coordinates and emit RightClicked with the row under it. Each overrides keyPressEvent so that IsPlainEnter emits RowActivated for SelectedRow() when that row is not negative, and otherwise falls through to QTableView. Each also declares the same three signals. When building its menu, each adds an action, sets its data and enabled state, and connects triggered to emit ContextCommand. The copies already differ: ResultsTable calls its own RowAt, which maps through the filter, while DownloadsView calls plain rowAt.

I am moving all of this into a shared base, RowListView, deriving from QTableView. It holds the signals, the two event overrides and an AddCommand helper. The base must ask the subclass for SelectedRow and RowAt as virtuals, so ResultsTable marks both as override and the filter-aware mapping survives. A fixed QTableView row lookup in the base would quietly break the filtered results table. DownloadsView will need to supply or inherit a suitable RowAt and SelectedRow. That and the new header still need a look. The includes for QContextMenuEvent and QKeyEvent leave both source files.

The menus keep their own text. DownloadsView still appends the tab and the native key text before passing the label to AddCommand, so the helper takes a ready label and an enabled flag and knows nothing about accelerators. Tests should pin down a few things. A right click below the last row emits -1. A right click in the filtered results list reports the source row, not the shown row. Enter with no selection emits nothing but is still accepted. Other keys still reach QTableView. Choosing a menu entry emits its command id, and disabled entries stay disabled.